A handler that frees the comm device from inside one of its own events currently leaves the device, its port and its package layer touching freed memory once the handler returns. That covers events raised synchronously on the user-interface thread, AfterOpen and BeforeClose. Freeing the device there should be supported and should return cleanly, as users of VCL-style components expect. Separately, ResetModem and InitModem write into the port's ring while the package layer's sender may also be writing from the read thread. These writes should be serialized so that they never break into a frame.

Today _EvNotifyProc calls EvCommNotify or EvPackageNotify and then calls DefWindowProcA on notifyWindow_, which is a member of the device. fSetActive runs AfterOpen and BeforeClose inside port_->fSetActive and then goes on to package_->fSetActive. The Closing helper calls fSetActive(false) and then setter(). If a handler deletes the device, each of these continues on a dead object. I want the device to hold a mark that dies with it, plus a watch on a shared flag. Each call out goes through CallOut, or through a watch when a method makes several calls, and the caller returns at once if the flag is gone. A shared pointer to an atomic bool is enough. The watch can outlive the object, and checking it is one atomic load. The port needs its own mark as well, because its open, close and closing-setter listeners run on the caller's thread. Freeing from a worker thread stays forbidden, and I document that on the destructor. When the close throws, the catch must skip package_->fSetActive(false) if the device is gone.

For the modem commands, I route ResetModem and InitModem through package_->Command, using text that the port exposes as fGetResetModemCommand and fGetInitModemCommand. That way one writer owns the ring. The tests should use a device whose pages become inaccessible on delete. They should free it from OnPackage, OnCommNotify, AfterOpen and BeforeClose, both in fSetActive and in a closing setter, with SyncEvents on and off, and check that nothing faults.